When a version name holds a control character such as ESC or a tab-free C0 byte, the user is told the name may not contain "|" or a line break and must stay within 60 characters. That is misleading. Such names should be refused with a message saying control characters are not allowed, while bar, line-end and length problems keep their current message.

Today check_name lumps a bar, any control character and an over-long name into one condition with one error text: "命名不能包含 | 或换行,且不超过 60 字". has_control_character covers C0 except tab, DEL and C1. That set includes newline and carriage return, but also escape and similar bytes the message never mentions. A user who pasted a name carrying an escape sequence gets told about bars and line breaks, which does not explain anything. I'll first test the exact things the old text names: '|', '\n', '\r' via find_first_of, plus the code-point length over kMaxVersionNameChars. Only then run has_control_character with its own text, "命名不能包含控制字符". Order matters: \n and \r are also control characters, so checking them first keeps them on the message that names line breaks. The leading "-" check stays after both.

The comment describing the whole policy belonged to check_name but sat above has_control_character. I'll move it and extend it to mention terminal disturbance and the ordering. Tests should pin that a name with ESC gets the control-character message, that one with "\n" or "|" still gets the old one, and that an over-long name with a control character gets the length/bar message.